The recent-events page of the live panel display fills a plain grid widget, so the events are never kept anywhere. They should be stored in a "RELog" table in the program folder. That table is made afresh each time the display opens. The page should show the same columns and headers as before. If the table cannot be made, the user is told and the display carries on.

Today grdLog is a QTableWidget. ShowRecentEvents sets its row count from session_.RecentEvents and writes eight text cells per row. ResetDisplay just clears it with setRowCount(0), so nothing is stored. I mean to make grdLog a QTableView over a TTableModel (dsLog), with a TTable member tblLog built from the recent-events schema. A RecreateLogTable helper will detach the model, delete and create the table, open it, and attach it again. ResetDisplay will call it in place of clearing the rows. Loop, address and sub are formatted text from the TRecentEvent methods, so those three columns will read from the session rows. The destructor must detach the model and close the table.

The edge case is a table that cannot be made, for example when a folder sits where RELog.db should go. I will catch ETableError and show a "The recent events cannot be shown:" message. The model then stays empty and the display stays up.

Tests should pin down four things. The cell texts and the "Panel ID" header must match. There must be eight columns. RELog.db must exist and hold three records. The blocked-file case must report the message and show zero rows.